Test mode always reads the board from "test.bin" in the current folder. The installed launcher runs the game from its data folder, so a board in the folder the user works in is never found. The game should read the test board from a path given by the caller's environment, and its error messages should name the file it actually read.

Today readTestBoard hard-codes "test.bin" in its call to loadBINFile. reportBadTestCell does the same in its stderr message. Once the launcher changes directory to the data folder, that relative name resolves there, not in the user's folder. I want one global, testBoardPath, that defaults to "test.bin" and that main may point elsewhere. I read QUENZY_TEST_BOARD at startup, before the command line is parsed, and ignore it when it is unset or empty, so the old behaviour stays. An environment variable suits the launcher: it can set the variable to an absolute path before it switches folders, and the game's command line stays as it is.

Everything else stays as it is. A file that is not LEVEL_BOARDS_SIZE bytes, or that badBoardCell rejects, is still refused, and the board stays as it was. The only difference is that the message now carries the real path. The header comment on loadLevel and the declaration need updating to match. A test should set the variable to a bad board in another folder and check two things: the refusal message names that path, and with the variable unset, test.bin is still used.